The invigilate command runs without showing any progress. On long exams the user sees nothing happen and cannot tell whether the tool is still working or has hung. It should report progress while it works, on standard error, without cluttering the normal output on standard output.

Right now add_invigilate_command sets up the terminal dialogs, opens the workspace, and prints any warnings to std::cout with a "[提醒]" prefix. It then goes straight to resolving the data file and the workbook. Nothing tells the engine where to send progress, so the long-running work is silent. The workspace's engine probably takes an optional progress sink through set_progress. I will build an app::TerminalProgress on std::cerr and gate it on app::standard_error_is_terminal(), so that a redirected stderr does not get animated control output. Using stderr keeps stdout clean for the results and the warnings, which scripts may capture.

The progress object is a local and the engine holds only a raw pointer to it. I need to check that the engine does not use that pointer after the handler returns, including when an exception is thrown. I also need the new header and the terminal-detection helper to exist in the core library.

A test should pin down two things. When stderr is not a terminal, no escape sequences appear. Stdout content is unchanged either way.